When a document is saved to RTF, bullets and hotspots are always written as bitmaps of their image-list image drawn on white, whatever picture options the pane has. Other graphics follow the options and become drawn metafiles unless bitmaps are the default. I want bullet and hotspot images treated the same way. With rprtfSaveBitmapDefault set, the current bitmap output should stay exactly as it is. Otherwise the image should be written as a Windows metafile of the list's image size, even when enhanced metafiles are the default, so that on playback it shows the image on white and survives being read back in.

Today TRPBulletItemInfo::SaveRTF ignores its context and calls RtfImageListPicture with only the list and the index. That function always builds a 24-bit bitmap of the list's image size, paints it white, draws the image into it and writes the bitmap picture. Ordinary graphics go through RtfGraphicPicture. That path writes a bitmap only under rprtfSaveBitmapDefault, and otherwise calls RtfDrawnMetafilePicture, which records the graphic into a new metafile, either enhanced or Windows depending on rprtfSaveEMFDefault. Bullets simply never reach the metafile branch because the options never get to them.

RtfDrawnMetafilePicture already does most of what I need: it creates the metafile and its canvas, treats an exception while drawing as an empty picture, closes the canvas, and emits either \emfblip with the millimetre sizes or \wmetafile1 with the pixel sizes and the placeable header stripped. It is tied to a TGraphic, though, and it takes its size from that graphic. One option is to render the image-list entry into a TBitmap first and pass that in. That would record an opaque bitmap with whatever background I chose underneath the masked pixels, and it adds a detour through a bitmap. A better approach is to let imageList.Draw draw onto the metafile canvas itself. So I will change the helper to take a width and height in pixels, a std::function that draws onto a TCanvas, the scaling, and a plain enhanced flag, and add the <functional> include. RtfGraphicPicture then passes a lambda that calls canvas.Draw(0, 0, &graphic), and it works out the enhanced flag from rprtfSaveEMFDefault. Its call passes width and height, and I still need to check that those hold the graphic's own size, as graphic.Width() and graphic.Height() did before.

RtfImageListPicture gains a rtfOptions parameter. Without rprtfSaveBitmapDefault it goes to the generalized helper with the list's Width() and Height(), a lambda that draws index at the origin, empty scaling, and enhanced forced off. I am choosing a Windows metafile on purpose, whatever rprtfSaveEMFDefault or rprtfSaveEMFAsWMF say. A tiny bullet gains nothing from EMF, and a fixed form keeps the output predictable. The bitmap path below that branch stays as it is. SaveRTF names its context and passes context.Options. The header comment for RtfImageListPicture needs rewriting to describe both outcomes.

For edge cases, the early returns in SaveRTF still guard against a null list and an out-of-range index, so the helper never draws a missing image. If drawing throws, the picture comes out empty rather than aborting the save. Hotspots are presumably bullet items underneath, since the tests treat them as such, so they should follow automatically, but I want a test to confirm it. I should also check whether RtfImageListPicture has any other callers that need the new argument.

The unit tests should pin down several things. With rprtfSaveBitmapDefault, the bitmap string for a two-pixel red and masked strip stays unchanged, and so do the empty results for no list and for a bad index. For options 0, rprtfSaveEMFDefault, and rprtfSaveEMFAsWMF combined with rprtfSaveJpegAsJpeg, both a bullet and a hotspot start with "\pict\wmetafile1\picw2\pich1 ". Decoding the hex and playing it as a non-enhanced metafile should give red followed by white.

At document level, the test should add a bullet to an exported view and check the bitmap header under bitmap default. With options cleared, it should check that a metafile header follows the control words. It should then read the RTF back both with and without bitmap extraction and confirm that the metafile is kept and plays back to the image on white. That relies on the recorded metafile holding, before its single bitmap record, records that the reader does not take for state around a bitmap, so that it does not collapse the metafile into a plain bitmap.